The message box watcher used by the UI tests records only each box's prompt text before pressing OK. A test therefore cannot tell whether the box the program showed was a plain one with a single OK button and no icon, or one with extra buttons or a warning icon. I want the tests to check each box's appearance as well as its wording, so that a wrong box style is caught.

Right now MessageBoxWatcher::Run polls every 20 ms for a visible box titled "Tallivant 2.0". It reads the prompt from the static with id 0xFFFF, appends it to texts_ under the critical section, and sends IDOK. Nothing about the box's buttons or icon is kept. I'll keep a second vector, looks_, filled at the same moment and under the same lock, so the two always stay index-aligned. A matching Looks() accessor returns a copy the same way Texts() does. I capture the look before sending IDOK, while the box still exists. The looks string walks the box's children. Each visible "Button" contributes its caption in brackets, and " icon" is appended if any "Static" answers STM_GETICON with a handle. I check the icon rather than count statics because a box without an icon still keeps the icon's static, just empty. I check button visibility because a hidden button is not what the user sees. Class names are compared case-insensitively into a 16-wchar buffer, which is enough for "Button" and "Static".

Tests then pin the exact string "[OK]" for the plain boxes. That covers the menu's message case, the end-to-end "Preparing to setup" box, and the data-placement refusals. The data-placement refusals are now one test with a missing file followed by a folder in a file's place, checking that both texts and both looks come in order. The header comment and declaration need updating too.